While address pictures are being collected, PultAdrBild overwrites the stored picture name every time, even when the cell already holds the same text. Writes usually repeat what is already there, so this wastes work. The "same text" check also exists as separate private copies in two places. A single shared check should cover all of these uses, including this one.

Right now PultAdrBild does one of two things. If no collection is open, it sends the picture straight to GridState::setPictureAt, which already skips a write when the text is unchanged. If a collection is open (a.sammeln is not zero), it always assigns into a.bild[x][y]. ElementBild has its own lambda, gleich, that treats two QStrings as equal when they share the same data pointer and size, and otherwise falls back to a normal comparison. The grid state source has an identical gleich in an anonymous namespace.

My plan is to move that check into a shared header as the inline function gleicherText, and use it in the grid state file, in ElementBild, and in the collecting branch of PultAdrBild. That branch should assign only when the text differs. It must still set notiert and offen every time, so a repeated write still counts as noted for the flush. A test should show that a repeated identical picture leaves the shared string alone and still marks the cell as noted.